The measuring build of the screen saver only decodes every picture once and then sits idle. So the memory figures it gives are those of a saver that has shown everything once, not of one that is actually drawing its busiest scene. I want to run it with "--busy" after "/S" so that, about a second in, it settles on a plan with every layer showing, stars and rain, and keeps it. That gives steady figures under full load. Adding "--no-rain" as well should give the same scene without rain, so the cost of the rain can be compared.

Today the warming code waits until ScrnFrm exists, draws all PictureCount pictures into a scratch raster, prints that they were decoded, and stops. The saver then goes on choosing plans on its own, so anything measured after that point depends on whatever it happens to pick. To get a repeatable worst case, I need to force a plan that has every layer on and keep it from cycling away. I can't read the extra switches through Qt, because the application object is handed only the program's path. So I read /proc/self/cmdline and split it on NUL bytes. That is Linux-only, which is acceptable for a measurement target. If the file can't be opened, the loop simply finds nothing and the busy mode stays off.

The busy plan runs from a one-second single-shot timer that starts after warming. By then the window should have its full size, so the scene is drawn at real dimensions and not at some early placeholder size. BusyPlan returns early if ScrnFrm is still null. It calls RedrawPlan on the form and then sets the Plan fields: castle, branch, both trees, all three hills, moon, figure, eyes, and RainOn, which depends on whether "--no-rain" was passed. It also sets CycleCountdown to a very large value so no new plan is chosen during the measurement. One thing I still need to check is whether setting the fields after RedrawPlan is really what gets drawn, or whether the plan has to be set before that call. I also need to check that the choice values I picked (2, 1, 3, 2) are valid in ScenePlan.

The check is to run it with "/S --busy" and watch for the "busy plan drawn" line on stderr. The scene should stay unchanged with rain falling, and then the same again with "--no-rain" showing no rain. Without "--busy", the behaviour should be exactly what it was before.